The scripted SQL Server used in our tests can only answer a batch the way a plain statement does. It cannot act like a customer's server that calls stored procedures ("Exec PM_...") and returns VARCHAR columns in the Korean collation. Because of that, the driver's handling of procedure replies and of CP949 VARCHAR data goes untested. The fake server should send procedure-shaped replies, VARCHAR result columns carrying CP949 bytes, and the usual "Changed database context" info.

Today the header's TokenWriter can write DONE tokens, messages, the login ack and result sets, and text columns always go out as NVARCHAR. The comment on kServerCollation says so: only NVARCHAR travels, so the Korean_Wansung_CI_AS code page never touches data. A real server that runs a procedure behaves differently. It ends each statement inside the procedure with DONEINPROC, then sends RETURNSTATUS, and ends the call with DONEPROC. It also sends VARCHAR data as raw bytes in the collation's code page, CP949 here. The writer has no way to produce either of these.

I'll declare doneInProc, returnStatus and doneProc next to done. DONE, DONEINPROC and DONEPROC share one layout (status, command, a 64-bit row count), so I'll add a private doneToken that takes the token byte rather than copying the body three times. The existing done could probably go through doneToken too, but it works as it is. For VARCHAR I'll expose utf8ToCp949, because both validate and the writer need it. It throws std::invalid_argument for text CP949 cannot hold, which matches how validate already rejects a reply the wire cannot carry. The collation comment must change, since the code page now matters. The column type enum, the SqlReply procedure flag and the session's procedure answer also have to change alongside this.

For edge cases: a VarChar cell's limit is 8000 bytes after conversion, not before. Characters that cannot be encoded must be rejected rather than replaced. Tests should pin down the DONEINPROC/RETURNSTATUS/DONEPROC order, error status on DONEPROC, and Hangul round-tripping through a VARCHAR column.